The SQLite translator should only rewrite statements. Today it also parses EXEC/EXECUTE procedure calls into a name and literal arguments, which mixes two jobs and ties the provider to the translator for running procedures. The provider should handle EXEC calls itself, leaving a simpler translator with one clear responsibility.

Today TraductorSqlite has two jobs. One is traduce, which rewrites a SQL Server dialect statement into SQLite with a quote-aware tokenizer. The other is the static leeLlamada, which returns an optional LlamadaProcedimiento holding the procedure name without owner or brackets, plus the positional arguments with quotes removed and doubled quotes undone, or a null QString for NULL. That parsing is really the provider's work of running procedures, not translation. So I am moving it out: I drop leeLlamada and the LlamadaProcedimiento struct from this header, and with them the QStringList and optional includes that only they needed. I also put a comment on traduce saying EXEC calls are not statements for this translator because the provider runs them.

Every caller of leeLlamada, probably in the provider, has to be updated to its own parsing, and the implementation file needs the matching removal. A functions source in the same namespace now defines an empty RegistraFuncionesDialecto(sqlite3*). Tests of the provider should cover EXEC and EXECUTE, owner-qualified and bracketed names, NULL arguments, and doubled quotes.